When a body's bounding record comes from a single rotated box, refitting it throws the rotation away. The sensor-line widening step always rebuilds the record as an axis-aligned box in body space, even when the body has no sensors. A thin box turned at an angle then gets a much looser bound than it needs. The record should keep the single box's rotation, and sensor lines should widen it along the box's own axes, so that the record still holds every corner of the box and every sensor line. An unrotated record should refit exactly as it does today. A transform that cannot carry a box, such as one with a collapsed axis, should still produce a valid body-axis record.

Right now `UpdateBoundingInfo` first builds `BoundingBox`. For a single geometry that record can carry a rotation in the upper 3×3 of `Transform.M`. The code then calls `BoundingBox.GetBounds` to get body-space lower and upper corners and grows them by each sensor's start and end points. After that it writes the identity into the rotation block and takes the centre and half sizes from those axis-aligned bounds. `ObbAxes` are read back from `Transform.Row(i)`, so they end up along the body axes as well. Nothing keeps the widening from running when there are no sensors. So every rotated single box comes out as an axis-aligned box around it. The comment explains why the rotation was dropped: keeping it with half sizes widened along body axes would cut off the ends of the rotated box.

The fix is to do the widening in the record's own frame instead. I read the rotation rows from `m`, take the translation as the origin, and invert the rotation with `RbInverse`. I use a real inverse and not a transpose because nothing here promises the rows are orthonormal; the transform could hold scale. The starting bounds in that frame are simply ±`Shape`. Each sensor endpoint is moved into the frame with `RbTransform(RbSub(p, origin), toRecord)` and grows the bounds there. The new centre is the local midpoint mapped back through the rotation and offset by the origin. The rotation rows are written back into `m`, and `ObbAxes` come straight from `rotation.Rows` scaled by the new `Shape`. For an identity record this gives exactly the old body-space widening, so the multi-geometry results should not change.

The edge case is a rotation that cannot be inverted. If `RbInverse` fails at the 1e-12 tolerance, for example when one axis has been squashed to zero, I keep the current behaviour: take `GetBounds`, set both `rotation` and `toRecord` to identity, and zero the origin. The rest of the code then runs unchanged on body axes.

Tests should check three things. First, a rotated and translated single box keeps its axes in the refitted record. Second, the record holds every corner of the box on its own and with a sensor line. That means one line that stays mostly along the box's axes and one line that crosses it at an angle. Third, a flattened transform falls back to body axes with the expected centre, half sizes and radius. The existing Refit cases should still pass as they are.